The header shared by the sale entry and the modify-sale dialog publicly declares a note-editor class, with Q_OBJECT and extra includes, even though it is only an internal piece of how the sale group is built. Windows using the header see an implementation detail they should not depend on, and the header needs moc for no reason. The header should declare only what the two windows actually share. Its description of the sale group should explain how the note's 编辑 panel behaves, which must stay exactly as it is today.

Today the header declares SaleNoteEditor as a QObject subclass with Q_OBJECT. It holds the one-line note field, the 编辑 button, and a "消费备注" panel that it adds as the stack page after the fields. 确定 copies the multi-line text into the field and 关闭 just returns to page 0. The two windows get the note through the SaleGroup fields that BuildSaleGroup returns, so the class probably has no user outside the builder's own source file. I still need to grep for other includes that name SaleNoteEditor before moving it. Because it is public, the header pulls in QObject, forward-declares QPlainTextEdit and QStackedWidget, and triggers moc.

I will move the class unchanged into an anonymous namespace in the implementation file and drop Q_OBJECT. It declares no signals or slots. The connections use a member-function pointer to showPanel and lambdas, and those work on a plain QObject without moc. Its only weak point is qobject_cast and meta-object lookup, and a file-local helper does not need either. I prefer this to keeping the class public but undocumented, because that would still leak it and still need moc. The header then loses the QObject include and the two forward declarations. The SaleGroup comment takes over the panel's description: 编辑 opens it over the fields, 确定 copies, 关闭 leaves it. I'm also rewrapping long lines in the touched files to the project's width.

Behaviour must not change, and the modify-sale test already covers correcting the note. A test should also pin the panel directly. 编辑 should show notePanel with the field's text preset and focus in the box. 确定 should put the edited text into noteEdit and return to the first page, while 关闭 returns without changing the field.